The new copy-then-delete path (RETR, hand the bytes over, then DELE) needs tests against the scripted fake server. Today the script helpers only cover STAT/LIST/DELE/QUIT-style exchanges, so each RETR answer would have to be hand-written with dot-stuffing and escapes. Tests want a one-call way to script a RETR answer for exact message bytes.

The test helpers build script text out of "C: …" and "S: …" lines, one exchange per helper: List answers with a size, Dele and Quit with a bare +OK. The copy path streams message bytes exactly as received, with line ends kept, and its stated contract is dot-unstuffed bytes. So the test input has to be the raw message. The helper must then produce what a real server sends: "+OK", each CRLF-terminated line dot-stuffed when it starts with '.', and a closing "." line. Building that by hand in every test invites mistakes, so I want a Retr(i, bytes) next to Dele.

The script format is line-based, so I split the bytes on "\r\n". Inside a line, bytes the script could not carry plainly get escaped: a backslash, a stray '\r', and anything at or above 0x80 as \xHH. Whether the fake reader unescapes exactly these forms still needs a look. Tests should pin down that a line starting with '.' comes back with a single dot, that a lone '\r' and high bytes arrive unchanged, and that the copy stops at the terminating ".".